Many UI and integration tests build their AppContext the same way. Each one sets the database path to quorvane.db and the preferences path to .config/quorvane/preferences.json inside a temporary home, by hand. The keyboard-walk test also builds QuorvaneApp options inline, with stubbed device-key operations and geometry saving turned off. Because these copies can drift apart, a change to the standard test layout would have to be made in every file. The goal is for each test to get these standard setups from shared test support in one step, with the tests themselves behaving as they do today.

Today the keyboard-walk fixture's SetUp fills AppContextOptions itself. It points databasePath at home.file("quorvane.db") and preferencesPath at the preferences JSON under .config/quorvane. Later it builds QuorvaneApp::Options itself: a DeviceKeyOperations whose first callable returns false and whose second does nothing, plus saveGeometry = false. The same two path lines appear in the sshd-backed tests, the first-start test, the app-shell test, the settings screen, text fitting, the screen harness, the wizard tests and the bench fixture. That repetition is the whole problem. Nothing is broken, but the convention exists in many places.

I'll add a support helper, contextOptionsIn(home), that returns an AppContextOptions with those two paths set. Each site then becomes either options = contextOptionsIn(home) or a declaration initialised from it. Per-test extras stay as assignments after the call: versionAsset in the settings test, wakeLockBusAddress and sshLimits in the screen harness. A helper that returns the options struct fits better than a subclassed fixture, because these tests use different fixture bases, and some are parameterised, some plain, and one is a free TEST. For the app options I'll use testAppOptions(), which probably already lives in support/app_window.h. I still need to confirm it stubs the device keys and disables geometry saving the same way the inline block does. Once it does, the device_keys include is no longer needed here.

No new assertions are required. The existing tests pinning the same behaviour is the check: the keyboard walk, the first-start wizard and the settings screen should all still pass. That shows the helper produces identical paths and the app options are equivalent.